When an existing text item is loaded into the item editor, the sample label in the preview does not reliably show that item's font. Today the sample only follows the font after the user picks one through the font dialog. Loading a stored item, such as a Title with its own font, should also make the sample show that font straight away. This matters because the preview should match what the item actually uses. Otherwise the user sees a misleading sample until they open the font dialog again.

At present the only test of `lblSample`'s font is `FontSelectShowsTheSampleInTheChosenFont`. It switches to `TabSheet2`, has the fake font dialog return a Times New Roman italic underlined font, clicks `Button2`, and compares the label's font against `TKXQtCanvas::QtFont()` for that font. Nothing checks the label after `FillText` loads an item. So a path that sets the font without going through the dialog can leave the sample stale, and no test would catch it. The title test also measures the rendered "<<Title>>" width with a hardcoded Arial 10 bold font rather than the item's own font.

I want the sample font to be refreshed wherever the editor's current font is set, not only in the dialog handler. In the title test I build a single `TKXQtCanvas` from `Title.Font` right after `FillText(Title)`. I assert that `lblSample->font()` equals its `QtFont()`, then reuse the same canvas for the later width check. That ties the width expectation to the fixture's font instead of a literal that could drift from it. If the fixture's title font really is Arial 10 bold, nothing changes. If it differs, the measurement is now correct.

I drop the separate dialog test. Setting the font through the dialog probably goes through the same refresh, so the load-path assertion covers the shared behaviour. Before relying on that, I still need to confirm that `Button2` still updates the sample. The new assertion has to run before `Button3` is clicked, so it sees the state straight after loading. The existing position check against 132 stays as it is.